The spreadsheet import for .xlsx and .ods files relies on libzip only to unpack the archive's parts, which makes libzip one more library to build, ship and fuzz alongside zlib and libxml2. The dependency should go: unpacking should need nothing beyond zlib. Behaviour must not change. Archives are still read from memory or streamed from a file a part at a time, without holding the file whole. A missing part still means "no such part". Every part is still held to the inflate budget tied to the file's size, so zip bombs stay refused.

The `Archive` class in the spreadsheet reader wraps libzip directly. For data in memory it opens a buffer source, and for a path it opens a file source. `OpenSource` then calls `zip_open_from_source` with `ZIP_RDONLY` and deliberately skips `ZIP_CHECKCONS`, because the program's own .xlsx exports have central-directory and local-header fields that disagree in ways that do not matter for reading. `Open` does five things: it locates the name, stats the entry, refuses encrypted entries, compares the stated size against `budget_`, and opens the file. `Part::Read` calls `zip_fread`, turns a negative result into a "damaged" error, and charges each chunk against the shared budget, calling `TooLarge` when a read would exceed it.

I want a zip reader on zlib that owns all of this low-level work, so that this file stops touching libzip. `Archive` then becomes a thin layer that holds a `ZipArchive` member, built from either the `string_view` or the path. Its `Part` holds a `std::unique_ptr<ZipArchive::Part>` and keeps only the budget accounting. `Open` becomes `Find`, then a null check, then opening the entry. The destructor, the `zip_discard`/`zip_fclose` cleanup and `OpenSource` all go away, since the member and the unique pointer handle it. I keep `Archive` itself rather than folding the budget into the zip reader. The budget is specific to spreadsheets and tied to the file size; the zip reader should stay generic, reporting entries and bytes and nothing more.

The reader has to take over the checks that libzip did for us. It must fail on a damaged or truncated archive and on a part that cannot be inflated, and it must refuse encrypted entries, because `Open` no longer looks at any encryption flag. It also has to reproduce the leniency the old comment describes. I plan to trust the central directory for sizes and offsets, and use the local header only to skip past the name and extra fields. Otherwise our own exports would start failing. The path constructor must keep reading the file a piece at a time instead of loading it.

One ordering detail: the new `Open` calls `zip_.Open(*entry)` before comparing `entry->size` with `budget_`. That is harmless as long as opening only positions the stream and inflates nothing. If it does prepare anything costly, the check belongs first. The size comparison now always runs, whereas libzip's `ZIP_STAT_SIZE` was only sometimes valid. The per-read charge in `Part::Read` remains the real guard, because the stated size in a hostile archive cannot be trusted. `Read` now returns a `size_t` from the reader, which must throw on damage rather than return a negative value.

Outside this class, the fuzz target's `Zip` helper used libzip to build test archives. It has to build them by hand instead: stored entries, local headers, central directory and end record, with `crc32` from zlib. That also exercises the new parser on archives it did not write itself. The header comment of the spreadsheet reader should stop saying libzip, and the build files probably need libzip dropped from the link. That still needs a look.

Tests should cover the following. A missing part yields nullptr. Stored and deflated parts read back exactly. A part whose inflated bytes exceed the budget throws the zip-bomb message even when its stated size is small. An encrypted entry is refused. A truncated archive fails when opened. An archive whose local headers disagree with the central directory in non-essential fields still reads. The file-path constructor and the in-memory constructor give identical results.